Printed-report tests repeat the same setup in two places: one test file has its own page-printing helper, and another test file prints the report and formats each page's texts and boxes by hand. The setup and page formatting should live once, next to the fake printer, so both test files share it and stay consistent.

In this test file a local helper, PrintPages, builds a FakePrinter and a PrintState for pages first..last. It runs PrintedReport with "Courier" at the given size, expects print_done and a single ended job, and returns the printer. Another test file's PrintedPages does nearly the same work inline and then formats texts and boxes itself, with a tab before each text. FakePrinter::Describe uses a space there and leaves out boxes. The two descriptions of a page therefore disagree. I want the helper moved into the shared fakes header next to FakePrinter, made inline, and Describe changed to write a tab and then the boxes in drawing order.

Once that is done, this file drops its copy and picks up the shared one through the header. That header then needs to include reports/printed_report.h. The other file can call PrintPages(db, 1, 1000) and Describe, and can drop its cstdio and printed_report includes. Existing expectations that rely on Describe's space separator probably need a look, since the output changes to a tab and now also lists boxes.